The timeline should show the keys of the currently selected sync track, but nothing outside the track-status code can get at the selected track. Other code needs that access. It also matters because the status line reparses the whole track document every time the display redraws.

Right now TrackStatus takes only the keys and the time. It calls DocumentTracks on keys.editor.document on every call that has a track selected and is not typing, and then looks up the selected track with a private SelectedTrack helper in an anonymous namespace. The display calls this while building the status line on every frame, so the document is turned into tracks each redraw while a track is selected and not being typed into. Because the lookup is private, the timeline has no means of asking which track is selected so it can draw it.

I will make SelectedTrack public, taking the keys and a track list, and return null when nothing is selected or when no track has that name. No track having that name covers a selected track that has no key yet. TrackStatus will take the same track list instead of deriving it. In the display code I will keep editedTracks and rebuild it from DocumentTracks after the document is replaced and after each applied command, so it cannot go stale. That list then feeds both TrackStatus and TimelineShowTrack. The tests need updating to pass DocumentTracks explicitly, and they should still pin down the typing text and the "(key, step)" status.